The GVariant quoting and parsing helpers are exposed in the GNOME shortcuts header only so a unit test can reach them. They are internal details of talking to gsettings. Keep them private, but still prove that names containing quotes and backslashes survive a write and read-back.

Right now GVariantString and ParseGVariantStrings sit just after the anonymous namespace that holds RunSettingsTool, and they are declared in the header beside TGnomeShortcuts. Their only outside user is the GVariantTextTest unit test. Nothing else should call them: they turn text into gsettings' notation and read string arrays back, and TGnomeShortcuts is the interface. So I will move the closing of the anonymous namespace down past both functions. I will also move their descriptive comments from the header onto the definitions and drop the header declarations.

Once they are internal, the separate unit test can no longer link against them. Rather than keep a test of private helpers, I will cover them through the real path. The GNOME shortcuts test will write the user's own entry with a name holding an apostrophe and a backslash, "Jo's \\ terminal". It will then check that Value returns that exact name. The write goes through GVariantString and the read through gsettings, so this pins down the escaping against GNOME's own store. The list parsing is still exercised by ListedPaths.